The app's core objects are held and passed under names that don't match their types. A Workspace is called "store" and a WindowState is called "ui", and this repeats across the app and window classes. That makes the code harder to read and search. I want consistent names that mirror the types, with no change in behaviour.

Today CorvaneApp owns a Workspace in m_store and a WindowState in m_ui, and its store() and ui() accessors dereference those. The same pairing shows up everywhere else. Sidebar, ContentView, EditorSheet, WindowPresentation, ModalPresenter, TaskListBar, LumoActions, CommandActions, MainToolbar, InspectorColumn and FocusBar all take "store" and "ui" constructor parameters and keep m_store/m_ui members. "ui" is especially misleading in Qt code, where it usually means a generated form. I'll rename the members to m_workspace and m_windowState across these classes, and the parameters to workspace and windowState. TaskListBar's QPointer member gets the same rename.

I'm keeping the public accessors store() and ui() on CorvaneApp as they are, so callers outside these classes don't need to change. Renaming them would be a wider sweep for another time. The .cpp bodies that use the old member names probably need the same mechanical update, and a few constructor declarations now wrap onto a second line. Nothing about behaviour changes, so a clean build and the existing tests are the real check.